The simulated camera's image source cannot vary its sensor effects or calibration error per frame, and the tone curve is always applied by the device after rendering. A richer renderer needs those settings, plus the LUT mode, on each frame request, and must be able to apply the camera's tone curve itself so it isn't applied twice.

Today Device::takeFrames fills a FrameRequest under the lock with the frame index, noise seed and scene. It copies s.lutMode into a local lutMode that it uses only afterwards. After generator_->render it always calls applyToneCurve on the pixels with req.gamma, req.contrast and that lutMode. This assumes every generator delivers linear values. A renderer that models the ADC and the camera's processing ends in the tone curve itself, so the device would bend the values a second time. The generator also never sees the simulation settings or the LUT mode.

I copy the device's simulation settings and lutMode into the request while still under the lock, so the render sees one consistent snapshot. I skip applyToneCurve when generator_->appliesToneCurve() reports true. Asking the generator is simpler than adding a per-device flag, and it keeps the simple line generator's linear output unchanged. Generators probably need a default for appliesToneCurve that returns false, and the device-side simulation member still needs wiring. A test should check that the tone curve is applied exactly once for both kinds of generator, and that a nonzero lutMode reaches the request.